The web host is gaining an integration API whose authenticated uploads are much larger and slower than the pages' forms. Today every connection is held to one fixed per-request deadline, so a trusted upload can be cut off partway. Also, when a page request is refused for an oversized body, the answer can fail to reach a client that is still sending that body. Handlers need a way to give a trusted request more time, and a way to drain a body they will not use, so that refusals are actually delivered.

GuardedServer::serve wraps each connection in a DeadlineStream with one deadline set at the start, and that deadline governs every read for the whole request. Handlers run inside httplib's callbacks on the serving thread, and they have no handle on that stream. So a route that has authenticated an upload cannot lengthen the deadline. A pre-routing handler that rejects a body too large for the pages cannot consume the unread bytes either. It can only answer while the client is still writing, and the client may never see the 413.

The handler and serve share one thread, so I record the current stream in a thread_local pointer during serve and clear it with a qScopeGuard on every exit from the loop. Two static members then act on that pointer. extendRequestDeadline moves the deadline to now plus the given seconds. It only ever lengthens it, and it leaves an unset deadline alone so that it never arms one that was not there. The time-out between reads is untouched. discardRequestBody reads the stream into a small buffer until the given byte count is consumed. It returns false when no stream is current, or when a read returns zero or fails, which covers an expired deadline. Passing the stream through httplib's handler signature is not possible, which is why I use thread-local state rather than a parameter.

The web host needs a pre-routing handler that skips API paths, drains oversized pages' bodies and refuses chunked ones. Tests should check three things. A 413 reaches a client still sending its body. An extension past the original deadline lets a slow upload finish. Both calls do nothing off a serving thread.